Some comments in the test data tables wrap early, splitting one thought over two short lines, while nearby comments sit on a single long line. The wanted outcome is consistent comment wrapping across the test files, with each comment filling the available width before breaking, so the data rows are easier to scan.

The data functions in this test file put comments above groups of QTest::newRow entries. Two of them are broken after about eighty columns. One covers the consist-folder rows ("supprimer", "déplacer", "rapport" with "CONSISTS"). The other covers the small and large consist removed during the search. Meanwhile the comment on circular links, right next to them, runs to a much longer single line. Nothing is wrong in behaviour, only in layout. I am joining each two-line comment into one line and trimming a few words ("The entries are passed over" becomes "Passed over", "the listing and its reading" becomes "listing and reading") so it fits the wider limit the other comments already use.

The same rewrap is needed in the sibling test file: the backup-write comment, the Tools menu scenario comment, and the C.act ordering comment. Those get refilled to the longer width and, where it fits, onto one line. The wording must still match what the rows test: consists passed over as gone, the closing scan ending the program, and small consists read ahead while large ones are read where they are used. No test data or expectations change, so the existing rows keep passing as they are.